Several source files have drifted from the project's formatting conventions. Some long signatures wrap earlier than the column limit allows. Elsewhere, lines run past the limit, or short bodies are spread over several lines. The code should be reformatted to the standard style so the formatter check passes. Diffs should show only real changes. Behaviour must stay exactly the same.

In this file, two wrapped signatures break too early: OGLF2DMakeTexturePattern and OGLF2DTextGlyphPositionsWithLength. In each, more parameters fit on the first line before the column limit. OGLF2DMakeTexturePattern can take `float ey` on its first line, and OGLF2DTextGlyphPositionsWithLength can take `OGLTGlyphPosition* positions`. The continuation lines should stay aligned under the opening parenthesis. I am only moving tokens between lines. Parameter order, types and names stay as they are, and so do the bodies. That includes the null checks and the boundedEnd call.

The matching declarations in the header need the same rewrap so the two stay in step. The same pass touches other files too: the QELFControlDrawText declaration and definition, a case list in kindOf, an over-long memcpy call, a while loop, and a benchmark registration chain. Nothing there should change meaning. A compile plus the existing tests will show that signatures and behaviour are unchanged. The real guard is a formatter check that reports no differences afterwards.